When a decompression writes its restored file into a stream such as a FIFO, and the reader of that stream holds it without reading, the window freezes. Cancel and close do nothing until the reader drains the stream. The window should keep repainting and answering during this wait. A Cancel should then end the run as cancelled and say the stream got only part of the file. A close should end it as a close does.

Today MainFormSeams carries WhileToolRuns, a KeepLoopRunning that keeps the window's loop going only while an external tool runs. After the tool finishes, RestoreDestination hands the whole file to the stream through output.Deliver() on the window's thread with no loop around it. A reader that stops reading therefore blocks the window for as long as it holds the pipe. I mean to deliver the stream through the same loop-keeping wait. It seems better to widen the one seam than to add a second one that does the same thing, so I am renaming it WhileWaiting and rewording its comment to cover both kinds of wait.

The Views setup, its teardown and the existing tests that set WhileToolRuns all need to move to the new name. RunAndWait needs it too. KeepLoopRunning probably has to move out of the child-process header so that the stream code can use it. A cut stream also needs its own caption, distinct from the plain cancelled one. A test should hold a FIFO reader on more data than a pipe holds. It should then check that a second start is refused, that Cancel gives a cancelled run showing the cut caption, and that a close gives status 5.